When `gridmont convert` fails, the message always names the input file. That is wrong when the save of the output is what failed. An output path such as a bare directory that names no file to write gets no clear usage error, and "-" as input isn't handled plainly. Convert's failure messages and exit codes should match the other commands.

Today convertOne builds the target with withExtension, calls format.convert and catches every std::exception the same way. It prints "gridmont convert: <in>: <what>" and returns 1. If the save fails because the output folder doesn't exist, the user is told the input file is at fault. Nothing checks whether withExtension produced an empty target, which probably happens when the output names only a directory. Nothing stops "-" from being opened as a file either.

I'll add an early check that returns kUsageError with kUsage when the target is empty. Standard input gets refused through refusedStandardInput, the same way check does. In the handler I catch SaveError before std::exception and report the target, because its message already carries the file and the reason. Everything else reports the input. Both paths go through the shared failure helper instead of hand-built text, so the format and exit code match dump and check. Tests should pin an empty target to the usage error, a save into a missing folder to a message naming the target, and "-" to kFailed.